Controls in this VCL-on-Qt bridge cannot yet be dragged and dropped. Starting a drag should work as it does in Delphi. A drag can be pending until the mouse moves past a threshold, or it can start at once. Targets should get drag-over and drop messages. Nothing should dangle when the source or a target control is destroyed mid-drag.

This header already declares the window-abandonment helpers, CursorOf and BridgePainting. It has no shared state for mouse capture, for which window handles are live, or for a drag in progress. I want one drag state object, since only one drag can happen at a time, the same way there is only one mouse. It holds the source control and the drag object. It also owns a fallback TDragObject, made when OnStartDrag supplies none, in a unique_ptr. It keeps an Active flag, the start point, a threshold defaulting to DragThreshold, and whether the cursor has been set. Init puts the drag in the pending state. Begin starts it. To sends drag-over messages as the mouse moves. Done ends the drag with a drop or a cancel, and Reset clears everything.

I'm keeping a set of live TWinControl handles so SendMessage can reject a stale target. It should also help the drag machinery avoid messaging a dead control. Forget must run from control destruction so a freed source or target never lingers. I'll also expose the capture control by reference, so capture can be set and cleared in one place. The remaining work is in the implementation and in the mouse handling, which probably lives in another file. Tests should cover several things. A pending drag must not start before the threshold is crossed, and an immediate drag must start at once. Destroying the source mid-drag must leave the state reset. Drop must reach the target under the cursor.